When the reader closes on a system without a tray, the main window stays minimised and nothing is left on screen. If the user closed the main window while reading, it reappears anyway. Closing the reader should restore a minimised main window, leave a user-closed one closed so the program ends, and still bring back a window that was hidden to the tray.

Right now activateMainWindow calls m_mainWindow->show(), then activateWindow() and raise(), with no conditions. Without a system tray, opening a book minimises the main window instead of hiding it. show() does not un-minimise, so once the reader closes the window stays minimised and no window is left on the screen. The same unconditional show() also reopens a window the user closed while reading. Instead, the program should end with the reader, its last window.

I'll return early when the window is neither visible nor in the tray, since that means it was closed. Otherwise I'll go through m_uiInterface->showWindow(), which probably restores from the minimised state and from the tray, rather than building that restore logic again here. Then I'll activate the window. The existing test should pin down three cases. A minimised window comes back visible and not minimised. A closed window stays invisible. A window hidden to the tray returns and the tray icon is hidden.